The Windows build of the CLI emulated-driver tests does not work. The test fixture builds a program folder holding quilora-cli and the emulated mfe.dll, but on Windows the programs run from that folder cannot load their runtime libraries and Qt plugins, so they fail before they do anything. The Extrato test also needs the build machine's PDF and barcode readers to check the receipts it writes, and Windows programs cannot run those. The Windows suite should run cleanly and still check what it can.

The fixture copies quilora-cli and, on Windows, the emulated driver as mfe.dll into a fresh program folder. On Linux the programs find their libraries through the system. A Windows executable looks in its own folder for DLLs, and Qt looks there for its platforms and sqldrivers plugins, so this folder also needs the Qt6 Core, Gui and Sql DLLs, libxml2, libzint, the MinGW runtime, qoffscreen and qsqlite. The test programs' own folder, QV_BIN, already has all of these. I will copy each one from QV_BIN, keeping its subfolder path and creating that subfolder first. The MinGW runtime differs by target: libgcc_s_dw2-1 on 32-bit and libgcc_s_seh-1 on 64-bit. A hard-coded list would name a file that does not exist for the current target, so a file missing from QV_BIN is skipped instead of failing. Each copy that does happen gets an assert that names the DLL.

In Extrato, c.confere reads back the written receipt, and per its comment it uses pdftotext and zbarimg. Those are build-machine tools that a Windows test program cannot start, so I will guard that call behind Q_OS_WIN. The "Extrato gravado" output line is still checked there. The GUI extract tests fall back to checking for a "%PDF-" header, and a similar check here could be a later addition. After the change, the Windows run should launch the CLI from the prepared folder and pass.